The end-to-end test for the operation window, OperationWindowE2E.OperationMadeInTheEditorRunsFromTheTreeAndIsDeleted, checks more than the flow it exists for. Along the way it pins the root node's label and the enabled state of the new, execute, edit and cancel commands at several points. Those rules belong to the controller and are already covered by its unit test. Repeating them here makes the slow, fragile E2E test fail for reasons unrelated to the user journey. The E2E test should cover only the journey: an operation is made in the editor, run from the tree, and deleted.

Right now the test walks the full journey. It saves an operation in the editor and checks the tree model's single root row. It runs the node by double-click, waits for the runner to finish, and reads the memo log. Then it uses the pop-up menu to delete. At four points it also asserts things the journey doesn't need. It checks that the root's text is "自動操作". It checks that ActionTestAutoNew is enabled and ActionTestAutoExecute is disabled on the root. It checks that execute and edit are enabled once the node exists. It checks that new and execute are disabled while a run is going. It checks that execute and new come back and cancel turns off when the run is over. Each of these restates a command-enablement rule that, as far as I know, the controller's unit test already owns.

The cost is duplication in the slowest layer. If the enablement policy or the root label changes, this E2E test breaks even though a user can still create, run and delete an operation. I could move those checks into a helper, but that keeps the duplication. I'd rather drop them. I'll change the comment above the root-row check to say that the controller's unit test decides which commands each node and a run allow. That way the next reader knows where that coverage lives.

What must stay is anything the journey itself depends on. That covers the root row count of one with no children, the saved file's TargetScreenID and OperationType entries, the runner existing after the double-click and reaching IsOver, the "自動操作名: login 終了" line in the memo, and the menu-driven delete. The `command(...)` helper may now be used only by the pop-up menu part, or not at all. I should check whether it still has callers before leaving it in place. I also need to confirm the controller's unit test really covers the during-run and after-run enablement, not just the root and node states, so no coverage is lost.

Nearby E2E tests for favorites and history are getting similar tidying. Their root-label checks are being folded into a single list comparison. The CLI inspect test now writes the project file with WriteFileBytes. That's in keeping with making E2E assertions express the journey compactly. After this, the test should pin down only observable outcomes of the user flow, not UI policy details.